The options dialog offers no way to keep the queue from sending at night. Anyone who queues messages late, or has a backlog draining overnight, ends up texting recipients at unsociable hours. The SMS settings tab needs a setting for quiet hours: a tick box with a start and end time, defaulting to 21:00 to 09:00, that may wrap past midnight. While it is on, the queue holds messages until the window ends. The choice has to come back correctly when the dialog reopens. A window whose start equals its end should count as off.

Today the SMS tab built by BuildSmsTab ends with a run of plain check boxes: AlertOnErrorsCheckBox, MinimizeToTrayCheckBox and the like. FormShow copies the options into them and TakeOver copies them back. The options object is getting QuietFrom and QuietTo stored as minutes since midnight, with -1 meaning unset, plus a QuietHoursOn() query. Its test saves them as "HH:mm" and treats an unreadable time as off. The dialog has to present that model and nothing more. How the queue actually pauses is a separate concern that I still need to check.

For the UI, one row matching the wording "Не отправлять с [21:00] до [09:00]" reads best. It holds a check box, two QTimeEdit fields in HH:mm format and a "до" label, and I add it to the form layout as a row. Using QTimeEdit instead of free-text fields avoids invalid input entirely, so the "25:00" case can only arrive through the ini file, and the loader already handles it. The time edits start disabled and follow the check box through its toggled signal, so the layout itself shows they only matter when the box is ticked. A tooltip explains that messages wait for morning. The header needs the three member pointers and a forward declaration of QTimeEdit, and this file needs the include.

In FormShow I set the check box from QuietHoursOn(). I load the times only when quiet hours are on, splitting minutes with /60 and %60. When they are off, the edits keep their 21:00 and 09:00 defaults, so ticking the box offers a sensible window instead of 00:00 to 00:00. Because setChecked fires toggled, the edits become enabled whenever the stored setting is on.

In TakeOver I convert each edit back to minutes. If the box is unchecked, or the two times are equal, I store -1 for both. An empty window has no meaning, and treating it as off keeps "on" identical to a real interval. I don't reject start > end, because the default window wraps midnight, and the scheduler must treat from > to as spanning it. That needs confirming on the queue side. Seconds never enter, since the format shows only hours and minutes.

Tests should check the round trip. With quiet hours set in the options, the dialog shows those times with the box ticked. With the box unchecked, or equal times chosen, TakeOver leaves both fields at -1. The time edits are enabled only while the box is ticked. The storage test for the "HH:mm" format and the unreadable-time case already covers persistence.